Writing a configuration out as JSON, through the dump, the export and the per-field value text, is slower than it should be. The catalogue has on the order of a thousand fields, and each name and value pays for a full JSON value just to become a short string. I want these paths to produce the same JSON as today, or JSON that is equivalent: valid output, strings escaped correctly, UTF-8 text kept readable, and field order unchanged. They should just do less work per field, so that dumping and exporting large images stays quick.

Today every scalar goes through the library's ordered JSON type. `ToJson` wraps a bool, a long or a string in a `Json`, and `JsonValueText` calls `dump` on it with the replace error handler. `DumpJson` builds a `Json` from each field name only to dump it. `ExportJson` does the same through its `quoted` lambda. The comment above `ExportJson` already says that a thousand fields make the generic approach slow and that the catalogue gives the order anyway. The document is already assembled by hand. Only the quoting of individual strings and values still goes through a temporary JSON value, and that per-field allocation and dispatch is the cost I want gone.

I could keep the library and just reuse one value object, but that still pays for its generic serializer on every field. The output here is narrow: a bool, an integer, or a string. I will write a small local quoting helper in an anonymous namespace instead. It puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u` followed by four hex digits, and passes everything else through, so multibyte UTF-8 stays literal. I cast each byte to unsigned char before comparing, so that high bytes are not taken as control characters on a signed-char platform. `JsonValueText` then writes "true" or "false" for bools. For longs it uses `std::to_string`, except that List fields stay a quoted `FormatValue` string as before. Strings are quoted. `DumpJson` and `ExportJson` both use the same helper for names, so the whole file escapes in one way.

The output will differ in form but not in meaning. The library writes `\n` and `\t` and lowercase hex, and the helper will write `\u000A` in uppercase. Both are valid JSON. One behaviour does change: with the replace handler, invalid UTF-8 in a string value used to be replaced. Now the bytes pass through unchanged. I need to check whether such bytes can actually reach a string field. `snprintf` needs `<cstdio>`, and I have to confirm the header is included. The parsing side, which turns a JSON value into a typed value, probably still relies on the library, so its include stays. Only the `Json` alias and `ToJson` go.

Tests should check `DumpJson` and `ExportJson` on values that contain quotes, backslashes, newlines and other control characters, plus non-ASCII UTF-8. The output must parse back to the same values and must keep catalogue order. Bools should come out bare, negative integers should keep their sign, and List fields should come out as quoted formatted strings.